The live diagnostic pictures and the safety installation sketch pick up their wording from a global text lookup rather than from the language the window is actually running in. That makes the language hard to control and hard to test. The pictures should draw their labels from the texts of the active language, passed in explicitly. The sample-cycle setup, which builds the largest-screen pictures, must keep compiling and running.

Today the view resources and the pictures built on them take a screen profile, the build variant, colours, a logo and, for the pictures, the selection button height. The installation sketch fetches its labels through UiText with no language source passed in, so it probably relies on a shared global. I want ViewResources to hold a reference to a Texts object and expose Text and TextExists. I also want the sketch to take the Texts as its first argument. Passing a reference rather than reaching for a global lets tests use a plain English Texts and lets the window hand over whichever language it has loaded.

Because ViewResources only keeps a reference, the Texts must outlive the resources. In the sample-cycle helper, Largest keeps its ViewPictures in a function-local static. So I give it a function-local static English Texts declared just before it, which makes it live as long as the pictures. Every other caller of the ViewPictures constructor and of DrawInstallationSketch still needs a look. Tests should check that the sketch keeps its size and parts when drawn with a default Texts.